The sources are not consistently formatted. Several places pack an if/else chain, a switch case, a ternary or a long call onto one overlong line. They should be reflowed to the project's formatting style so they read more easily and later diffs stay small. Behaviour must not change.

In this file's main, the Object case of the column-building switch packs a four-way if/else chain onto single lines. Each branch pushes a value onto col: the text for text values, the bool for Bool scalars, nullptr for NaN, and otherwise "<" + th::value_form(v) + ">". Across the codebase the same pattern shows up in other spots. There are long fail(...) calls, a chained ternary, stacked case labels and long check(...) wrappers. The likely cause is that these places were never run through the formatter's column limit and its rules for short blocks.

I'll move each statement under its condition onto its own indented line, without braces. That keeps the branch order and the trailing break exactly as they are. I'm not adding braces and not restructuring into early returns, because the goal is layout only. The only check needed is that the project still builds and the existing comparisons produce the same output. There is no new logic to test.